The line protocol and JSON Lines writers spend too much time per record copying each channel's field key and formatting its number. On a long capture with many different values, export throughput should go up, with byte-for-byte identical output.

Today LineProtocolWriter keeps each channel's escaped key, with its "=", as a std::string. Write copies that string with std::copy, a copy of varying length, and calls IsWholeNumberChannel(i) for every channel with a finite value. A fixed-size copy takes only a few instructions. So I give each key a zeroed 32-byte slot that Write copies in full with memcpy, then moves the end back to the key's real length. The value written next overwrites the extra bytes. A key longer than 32 bytes gets slotLength 0 and is copied from its text as it stands. The whole-number flag is worked out once in the constructor.

Copying past the key means the room must grow. Each field's share of m_fieldRoom becomes separator, key, the slot's full 32 bytes and one more, instead of the key plus kShortestNumberMax. That covers whatever the slot spills past the key before the value is written. I have to check that 32 is enough for an integer with its 'i'. The JSON writer gets the same slot treatment. NumberTextCache now takes a channel index, so both writers pass kChannelCount tables. The benchmark should load many more passes so the cache meets realistic values. A test should compare output for long and short keys and for non-finite values against the old writer.